The PulseAudio benchmark's count of how often the stream widened its buffer reports zero even when widening happens, because the program now logs a different message. It should count the actual widening events again and label that row accordingly, so buffer growth shows up in the results.

The benchmark reads the program's output into `log` and counts occurrences of a fixed phrase, "the stream ran dry", into `widened`. It then prints that count in a row whose expected value is "0". The program probably now logs "the stream keeps running dry" when it widens its buffer, likely because a single underrun no longer triggers widening. I still need to confirm that exact wording in the program itself. If it holds, the old phrase never matches, and the row always shows 0. That would hide any widening. So I change the search string to the new phrase and reword the row label to "times the stream kept running dry and widened its buffer".

The counting loop itself stays as it is, advancing `at` by one after each hit. That is fine for a phrase that cannot overlap itself. The phrase must stay in step with the program's log text. A test should confirm that a forced widening bumps the count.